The benchmark's stamp recorder reports only how long the window's longest pause lasted, not when it began. That makes it hard to tie a stall to the step that caused it, for example a model change or the link's conversion and preparation. The recorder should also report where in time that longest gap starts, so a pause can be placed beside the other logged events. The existing millisecond figure should stay as it is.

Today pausaMaxMs walks sellos_ from the first stamp after desde up to the last one at or before hasta. It treats both ends as stamps and returns the largest gap in milliseconds. Only the length survives, so I can't tell whether the worst pause fell during conversion, during arrival or during a pick. The benchmark now prints each change's start time to stderr, and the link pause is measured from the moment the file is chosen. With the gap's start I could line a stall up against those prints. I'll add a pausaMax that returns the start and length in nanoseconds, and make pausaMaxMs a thin wrapper around it, so existing callers keep the same value and the loop isn't duplicated.

There are edge cases at both ends. With no stamps inside the range, the gap is the whole span starting at desde. If the tail after the last stamp is the longest, its start is that last stamp. A strict greater-than keeps the earliest gap on ties. A test should check all three cases, and also that the millisecond figure matches the old one.